ShaderResources exposes two ways to swap a column's picture: a reload_texture that takes encoded PNG or JPEG bytes, and reload_image that takes a file path. Only the file path matters to the panel, so the bytes entry point is redundant surface. Trim the API back to the path-based reload alone, keeping its behaviour.

Today reload_texture decodes a span of bytes through shader_panel::load_texture, falls back to white_texture on failure, rebuilds the bind group with the existing uniform buffer, sampler and samples buffer, and returns the decoder's error. reload_image does the same work, but starts from load_image on an optional path. The byte variant probably exists mainly so tests can feed in-memory pictures. That is also why create_buffer adds CopySrc, with a comment saying it is only for reading back in checks. I'd rather not carry a second public path plus extra buffer usage just for tests.

So I drop reload_texture and its header comment, along with the now unused cstdint and span includes. The comment about keeping the sampler moves into reload_image. The header comment for reload_image then covers the whole contract. It replaces only the texture and bind group, and pipeline, buffers and sampler stay. No path gives white. An unreadable or undecodable file gives white, one stderr line naming the file and reason, and a failing result.

CopySrc also goes, so the test read-back helpers now pass the buffer binding type and probably read through a copy in the shader. That needs checking in the support code. The texture test should write the two-texel PNG and a junk file into a TempDir and call reload_image. It should pin that the texture is replaced, the sampler is the same handle, the centre pixel is green, and junk fails with a 1-pixel-wide texture.